When the program runs without a display, for example on the offscreen or minimal Qt platform in a service or under test, any message box or file dialog it raises blocks forever because nobody can answer it. The program should instead log the message and take the cautious answer without acting unasked: no replacement, no change, no file chosen. Plain messages without an icon should also be possible.

Today QtPrompter::message builds a QMessageBox with the icon for the kind and Ok plus an optional Cancel, then calls exec() and maps the button to an Answer. openFile goes straight to QFileDialog::getOpenFileName. Neither checks whether a screen exists. On the offscreen or minimal platform, exec() still runs a modal loop that nobody can end. That now matters more, because other code asks questions that decide whether to act, such as ConfigDialog::confirmReplace asking whether to overwrite a settings file that could not be read, and the new ConfigFile notices report unreadable files through the prompter.

I am putting the guard inside the prompter rather than at each caller, so every current and future prompt is covered in one place. The check compares QGuiApplication::platformName() against the two headless names. When there is no screen, the message goes to lcCore as a warning with its title and text, so it is not lost. A Question returns Cancel if cancel was offered and No otherwise, so confirmReplace sees "not Yes" and leaves the file alone. Other kinds return Ok. openFile returns an empty string, which probably reads as "user cancelled" for its callers, though that still needs a check. I am also adding a Plain kind that maps to NoIcon, which the Prompter enum has to gain.

A test on the offscreen platform should pin down that message returns at once with No or Cancel for questions and Ok otherwise. It should also check that the warning is logged and that openFile returns empty.